A command's leftover background processes are tracked today only by the session its shell started. Anything that calls setsid itself, or otherwise leaves that session, slips out of reach: it is neither ended with the orvex session nor recognised as started by an earlier call. Every process a call starts should stay held until the session ends, wherever it goes.

Today run_process_with_timeout spawns the shell with new_process_group and new_session and stores the child's pid in ProcessRunResult::process_session. SessionConfinement then remembers that session id and later finds its members by scanning for processes in those sessions. That session id is the only tie. A process that leaves the session is lost to both the end-of-session kill and StartedByEarlierCalls. Reused ids also force the "forget empty sessions" bookkeeping. Instead I run each call under a CallKeeper, which leads its own session and starts the command in a group of its own. The result then carries a std::unique_ptr<CallLeftovers>, or null when nothing is left running or nothing was started. The header includes platform/call_keeper.h for that type.

The spawn code now creates the output pipes itself. Only the keeper and what it starts should hold the write ends, so the parent's copies close as soon as Start returns. I rewrite the doc comment for the new behaviour. The struct field's comment now points at CallKeeper. A test should pin down three things. A process that calls setsid during a call is still ended when the session ends. StartedByEarlierCalls matches both its pid and its group. Leftovers whose processes have all exited get dropped.